Each instruction-set unit (SSE2, AVX2, NEON) carries its own hand-written set of five forwarding functions, one per kernel entry point. The dispatcher keeps a separate switch that names every one of them for every path. Adding or renaming a kernel entry point means editing every unit and the switch in lockstep. Nothing at build time stops a unit compiled with wider target flags from including shared inline code that another unit also compiles. Each instruction set should hand over its evaluators as one unit, so the dispatcher only has to list the paths in order of preference.

Right now the SSE2 unit defines the Sse2 lane struct in an anonymous namespace and five free functions: outline_span_sse2, outline_scan_sse2, filled_rows_sse2, corner_rows_sse2 and outlined_rows_sse2. Each one forwards to a template in outline_simd_body.hpp or shape_simd_body.hpp. It then reopens a second anonymous namespace for apply_in_vectors, which backs the two fused_multiply_add_sse2 overloads. AVX2 and NEON follow the same pattern. The dispatcher's evaluators(KernelPath) function switches over the path and builds the structure from those names, and for AVX2 it also checks has_avx2_fma first. That adds up to fifteen near-identical wrappers and a switch that all have to agree with each other. The corner-row wrapper's name is also vaguer than the corner transform it actually serves.

My plan is to let each unit return a whole table. sse2_evaluators() returns simd::make_evaluators<isa_sse2::Sse2>(), and the template in simd/table.hpp fills in every slot. The dispatcher then becomes a constexpr list of entries, each with a path, a table function and a usability check, in preference order: AVX2 first, guarded by has_avx2_fma, then SSE2, guarded by an always-true check. A switch with per-case bodies would keep the duplication, so a list is the better shape. The scalar side gets portable_evaluators(), which assembles the same structure from the scalar functions. That makes it the natural fallback when no vector entry is usable, although I still need to check how the scalar path is wired into the list.

The harder issue is where the code lives. Inline helpers in a shared header, compiled once with -mavx2 -mfma and once with baseline flags, become duplicate definitions the linker may merge. The merged copy could carry AVX2 instructions onto a processor that lacks them. So I put each lane struct and its helpers inside a per-ISA namespace, isa_sse2, with the anonymous namespace nested inside it. I also define ZUVO_INSTRUCTION_SET_UNIT before the first include, so the headers meant for portable code can refuse to be included in a unit with its own flags. The define has to come before the include of evaluators.hpp, or the guard never sees it.

A few details follow from that layout. fused_multiply_add_sse2 stays a free function in zuvo::curvix, outside the table, so it now spells out isa_sse2::apply_in_vectors and isa_sse2::Sse2::F/D/fma_f/fma_d. The two anonymous namespaces merge into one. I include <cstring> explicitly here, probably because this unit relies on it directly and shouldn't depend on the old body headers to bring it in. The scalar functions switch to the renamed types, OutlineTransformConstants and OutlineHalfRow, and the corner slot becomes corner_transform_rows. Every caller of the old outline_span.hpp, shape_rows.hpp and dispatch.hpp still needs a look.

Tests should check several things. Every compiled path's table has all five slots filled. Each table produces the same output as portable_evaluators() on the same inputs, including spans whose length is not a multiple of four or eight lanes. AVX2 is skipped when has_avx2_fma reports false. fused_multiply_add_sse2 still matches an exact fused multiply-add for both float and double, including the tail after the last full vector.